Logging a double through LogFile is slow. Every VT_R8 argument goes through the platform's variant-to-text conversion, even common values like 12.5 or 0.1. Doubles that are short exact decimals should be written quickly. The text must match what the platform produces byte for byte, including the user's decimal separator, so that log output stays identical to today's.

Today AppendValue writes integers by hand through IntegerText. Every other type, doubles included, goes to the platform conversion, and that round trip is costly when logging is heavy. The portable formatting code is getting a FormatShortDecimal that mimics "%.15G" for exact short decimals in positional range. It returns null for anything else: exponent form, more than 15 significant digits, negative zero, NaN, infinity. So what is left for me is the Windows glue. The platform formats with the user default locale. I will read LOCALE_SDECIMAL with GetLocaleInfoW and accept it only when it is a single printable ASCII character, where a length of 2 means one char plus the terminator. Otherwise I return null and the slow path runs. For negative values I also check that LOCALE_SNEGATIVESIGN is exactly '-'. Any unusual locale stays with the platform rather than guessing its rules.

I will call this right after the integer case, only for VT_R8, and reuse digitsEnd as the buffer end. I assume that buffer holds kNumberBufferSize bytes as the header requires, and that still needs a look. The Lines test should compare LogOf against the platform text for fixed edge cases such as 0.00001, 1e15, -0.0, 0.1+0.2 and 1/3, plus a few hundred random short decimals.